An incoming call on a CAS trunk skips the MFC register exchange that a real board performs before offering the call. The simulator should send that exchange first, and the application should link a voice device for it and hand the device back afterwards.

Today the simulator's "call" control jumps from the state change straight to ACS_EVT_CALLIN. The context only calls Need() on ACS_EVT_CAS_MFC_START and ACS_EVT_CAS_MFC_END and does nothing else with them. The comment there says register signalling needs linked voice devices and comes with call control, so this step was left undone. For CAS interface channels, the sim will now emit MFC_START and MFC_END before CALLIN. On START the context borrows an idle voice device from the trunk's DSP and links it both ways. It puts that device's id at the front of the rule record and sends the record with XMS_ctsSetParam. On END it releases the device.

This runs on the event thread, so it must not wait for the link results, which arrive on that same thread. If no voice device is idle, or dspDev is null, it logs that and goes on. This board-sim test must now expect four events: -7, MFC_START, MFC_END, CALLIN. Calling and called then sit at index 3. I use ASSERT on the types so a bad index never gets read. Other tests should check that the voice device goes back to the free count and that the rule record names it.